When several traffic clients of one program wait for the same mission start, they all see it clear at the same moment and take it together. The server places the vehicles on top of each other. The shared start book only looks at the remote vehicles the server reports. A vehicle a client has just asked for shows up there only a round or two later, so for that stretch the start still looks free. Once one client has chosen a mission, the others should hold off until its vehicle can show up at the start.

Today TStartBook::Clear takes the state and a mission title. It returns false only if a remote vehicle lies within a vehicle's length of a known start point of that mission. ChooseMission in TTrafficClient checks this and then sends the mission at once. The book is shared by all clients of a program, but it holds no record of what any of them has just chosen. Two clients that waited on one start both see it clear on the same tick and both send it. The cause is the lag between a choice and the server's positions showing the vehicle.

I want the book to remember each client's latest choice with the system clock time. Clear then also refuses the mission when another client chose it less than kStartClaimMs ago. I set that to 3000 ms, which covers a round or two of positions. Only one claim per client is kept, replaced on each new choice, so the list stays as small as the number of clients. A client's own claim never blocks it. The time check uses unsigned subtraction, so a clock wrap still gives a small difference. At exactly kStartClaimMs the claim has lapsed, because the comparison is strictly less-than.

ChooseMission has to read the system clock once and pass it, with config_.Handle, to both Clear and the new Claim. Claim is called only after Clear succeeds. The existing test calls need the extra arguments. New checks should pin down four cases: the owner is clear, another client is blocked at one millisecond before expiry and clear at expiry, and a different mission is unaffected.